Captions set on a photo show up only when the photo is still. On a moving photo (pan or zoom) the caption is missing, both in the album browser and in exported video. A moving photo should carry its caption too, fixed in place on screen while the picture moves underneath it.

Today PaintCaption calls DrawCaptionMasks and then paints the result, so it redoes the layout on every call. A moving photo draws a new screen picture in every DrawAt. TMotionPhoto has no notion of a caption, and the browser's CurrentMotionPhoto and the show painter's PhotoOf build one without it. So I split the painting from the layout. PaintCaptionMasks paints masks that were already drawn. CaptionOverlay lays the caption out once for a given screen size and returns a callable that holds the masks through a shared_ptr, so copies of it stay cheap. It returns an empty callable for empty text or a size below 1.

TMotionPhoto::SetOverlay paints a still photo's frame once, right away. For a moving photo it stores the callable and runs it after DrawView in each DrawAt, so the caption stays put. PaintCaptionMasks skips the paint when the screen is empty or when Fill does not match the band height times the screen width; this covers a screen of the wrong width. The show painter also needs a bounds check on the photo index. The export test should run for both TMotionKind::None and Auto. It should check that rows outside the band never differ from an uncaptioned export, and that the frames of the captioned photo and its transitions do differ.